The ClientRouting header, along with the call-state, client-routing and server-routing sources near it, has drifted from the project's formatting style. Lines run past the column limit, continuation lines sit under the wrong column, includes are out of order and blank lines are doubled. This makes diffs noisy and reviews harder. Bring these files back into line with the formatter with no change in behaviour.

In the header, the ClientRouting constructor's parameter list wraps at different points than the formatter would pick. Among the private members there is a doubled blank line between the UpdateUserRecord declaration and tables_. The matching source files show the same kind of drift. Continuation lines of CallState and ClientRouting member definitions are aligned to a shorter, older class-qualified name, probably from a rename. Some definitions exceed the column limit. The router/CallState.h and udp/Packet.h includes are out of alphabetical order. Small one-liners are split or joined against the limit.

I'll run the project's formatter over these files rather than fix each spot by hand, so the result matches what it will produce next time. Nothing semantic may move: the constructor's parameter order and types, the member list, and every statement body stay as they are. No test needs changing. The check is that the build is unchanged and that running the formatter again leaves the files alone.